When a visitor is passed to the grade comparison (for example for the JSON output of identify), every grade's whole rows, names and all, are copied and patched with verdicts just to be handed over. This is wasteful per grade. The visitor only needs each row's verdict, and it can read the grade's own rows itself. Visitors should get only the per-row verdicts, in row order. The results and the InDB contents must stay as they are.

Today compareAll copies entry.grade.rows into rows and runs applyVerdicts on them whenever a visitor is set, and also for the last grade. The visitor then gets those full InDBRow vectors. The only fields that differ from the grade's stored rows are Conc, CompYes and CompInConc, and RowVerdict already holds exactly those. So the copy for every grade buys nothing. I will limit the copy to the last grade, which InDB keeps, and pass the verdicts vector straight to the visitor. That means RowVerdict can no longer be file-local. It moves into the header next to GradeVisitor, and I document that the verdicts are in the order of entry.grade.rows.

Every visitor has to change with it. IdentifyJson::grade and Grade::write take RowVerdicts, and they already only used min(rows, m_rows) positions. The identify lambda, the session test and the batch test change too. The batch test should rebuild rows from entry.grade.rows plus the verdicts. It should check that the sizes match and that the results come out equal to the module's.